Several test files each carry private copies of the same helpers. There is one for building a card record from a map of field values, one for reading a list widget's lines, and one for double-clicking a row. Some files also pad a column to a width. These copies should be shared so the tests stay consistent and are easier to maintain.

The ListWindowTest fixture here builds a CardRecord from FornitoreLayout by setting each field from a map. It then appends the record to Prova.pro. The fixture also defines static Lines and DoubleClick helpers. DoubleClick clicks once before the double click so that the item is selected first. The supplier and article list tests, the supplier export tests and the inventory tests repeat the same record loop, the same Lines helper and, in some places, the same padding lambda. Any drift between these copies would quietly make the tests disagree.

I'll move record building to a shared MakeRecord(layout, values) in Cards.h. The line and double-click helpers go to ListLines.h, along with a Padded helper for the column-padding files. That way each test only includes the headers. Here addCard becomes a single append of MakeRecord(FornitoreLayout(), values), and the local Lines and DoubleClick go away. The shared DoubleClick must keep the select-first click, because the tests rely on it. No behaviour should change. The existing list-window tests passing unchanged is the check, and they probably cover the double-click path already.